While editing a grid cell, pressing Tab or Shift+Tab moves keyboard focus out of the grid, the way it moves between ordinary widgets. Spreadsheet users expect Tab to commit the cell and start editing the next cell in the row, and Shift+Tab the previous one, so they can keep typing.

Right now CellEditor, a QLineEdit, handles Return/Enter by emitting commitRequested and Escape by emitting cancelRequested. Tab never reaches keyPressEvent, because QWidget's focus chain catches it first and calls focusNextPrevChild. Focus leaves, focusOutEvent commits, and the user is dropped outside the grid. So I override focusNextPrevChild to return false, which lets Tab and Backtab arrive in keyPressEvent. There I accept the key and emit a new stepRequested signal with +1 or -1. The editor only reports the direction. The grid owns the document and knows about merges, so it decides which cell comes next.

On the grid side, stepEditing commits the edit. Stepping forward from a merge jumps past its end column. Stepping back into a merge lands on the merge's top-left cell. At either end of the row the edit is committed and the editor closes. The grid emits editingMoved so the view can move the selection to the new cell. A test should check that the text is committed, the editing cell and selection move, the editor keeps focus, merges are skipped in both directions, and Shift+Tab at column 0 commits the edit and closes the editor.